The test helper that redirects the user's settings folder to a temporary directory only works on Linux. It hard-codes XDG_CONFIG_HOME and calls setenv/unsetenv. On Windows it does not compile. Even if it did, it would redirect the wrong variable, because the settings folder there lives under the local application-data folder. The skin-setting tests should build and run on Windows as well. They should never read or write the real user's configuration on either platform.

Today ScopedConfigHome creates a temporary folder and remembers any existing XDG_CONFIG_HOME. It points that variable at the folder with ::setenv. In the destructor it restores the old value, or unsets the variable, and then deletes the folder. The settingsFolder() declaration says the settings live under %LOCALAPPDATA% on Windows. So on Windows this helper would redirect nothing, and setenv/unsetenv do not exist there anyway. The rest of the test support is also being made to build on Windows, so this class has to follow.

I'll keep the class shape. I'll add a private, platform-selected variable name and one static set function, so the constructor and destructor stay the same on both platforms. On Windows I'll use _putenv_s. It updates the C runtime's copy, and I expect it also updates the process environment block that the framework probably reads through the Win32 API; that is worth checking. Calling _putenv_s with an empty value removes the variable, so "restore to absent" is the same call with an empty string. On Linux, set unsets on an empty string and otherwise calls setenv. One catch: a previously set but empty variable would be unset on restore rather than set back to empty. That seems acceptable, since both mean "no override" in practice. I'll update the class comment to name both variables.

Tests built on this should pin down that lookFile(), the VELOR folder's Look.txt, is where the skin setting actually lands. They should also check that after the object goes away the variable holds its prior value again, on both platforms.